Every time the batch state is consulted, the batch file is read and parsed again from disk, even when nothing has touched it since the last read or write. That repeated reading is wasted work on a path that may run on every request. The in-memory batch number and status should be reused while the file on disk is unchanged. Edits made to the file by anyone else must still be picked up as soon as they happen.

Right now `ReadBatchFile` returns early only when `unsaved_` is set. Otherwise it always calls `LoadStateLines` on `directory_ / kBatchFile` and replaces `batchNo_` and `status_` from the lines it gets back. `WriteBatchFile` stores the file and sets `unsaved_` when the store does not report `Done`. Neither function keeps any record of which file it last read or wrote, so every call reads the file again. I plan to keep a stamp of the file as last read or written, made of device, inode, size and nanosecond mtime taken from `lstat`. The read is skipped when the current stamp matches it. Using device and inode catches the file being replaced by a rename. Using size and mtime catches edits in place. Comparing content or a hash would mean reading the file, which defeats the purpose. I use `lstat` and require `S_ISREG`, so a missing file, a symlink or a non-regular file yields an unknown stamp. An unknown stamp never counts as a match.

After a successful load or write I record the stamp. After a failed load, or a write that leaves `unsaved_` set, I clear it. One edge case remains: I take the stamp after loading, so a change that lands between the load and the `stat` could be missed. I should make sure the write's own stamp does not hide a later outside edit that keeps the same size and mtime. The header needs `<sys/stat.h>` and the new member. Tests should check three things: a second read with an untouched file keeps the in-memory values, an outside rewrite is read again, and a failed load forces the next read to go to disk.